The editor code brackets repaint locks, undo blocks and line updates by hand, using a different pattern in each place: manual Inc/Dec pairs, TScopeExit lambdas, try/catch rethrows, local structs. The pairs can come apart when an exception is thrown, and the code is hard to audit. It should use one consistent, exception-safe way to pair them.

In this file ExecuteCommand calls IncPaintLock and then builds a TScopeExit whose lambda calls DecPaintLock. That works, but elsewhere the same bracket is written in several other ways. DragOver pairs the calls by hand with nothing to catch an exception. The replace functions repeat a try/catch around BeginUndoBlock and EndUndoBlock. TTextChangeScope is defined inside one of the .cpp files. I want small named RAII guards for the paint lock, the undo block and the lines update, collected in one header, synedit_scopes.h. Each call site then becomes a single line.

This file only needs its includes changed and the pair in ExecuteCommand replaced with a TPaintLockScope that holds *this. scope_exit.h and string_list.h go away here, so the new header has to provide whatever they supplied. I should check that it does, and that no other code in this file uses them directly. The unlock still happens when ExecuteCommand returns or throws. A test should run a command that throws and then check that painting unlocks.